Before each request, the serial line drops whatever the driver holds. A reply that arrives late, while the event loop is busy, is thrown away unseen, and QSerialPort can then stop reading. The line is also declared lost on errors that are not real disconnects. The line should hand over late replies, keep reading afterwards, and close only when the device is really gone.

Today discardInput skips what QSerialPort has buffered and then flushes the driver with tcflush on Unix. A reply that reaches the driver between the owner's last look and the flush is therefore lost. QSerialPort's next read then finds nothing, and it reports that as an error and stops reading. onError reacts only to ResourceError and uses hungUp to decide whether the device went away. I want to read the driver instead of flushing it. First gather what QSerialPort holds, so the byte order is kept. Then read the non-blocking descriptor until a read returns 0. The link can take those bytes through a new takePending virtual on the line interface, and the interface's default returns takeAll.

Losing the line needs evidence: a hang-up, the device path gone, or EIO, ENXIO or ENODEV from a read or write. So I add goneErrno, deviceGone and markLost. The write path also has to fail on such an errno so that the request is not reported as sent. A test should cover a closed pty found by discard or by write. Another test should check that pending bytes come straight from the driver, after which the line stays open and still raises the event for the next reply.